When clearRange cannot punch a hole and is given an empty buffer, it keeps writing zeros from that empty buffer. Each write takes nothing, so the range never gets cleared and the call never returns. It should fail with EIO instead, as any write that takes nothing already does.

clearRange first tries releaseSpace. When the file system refuses the punch, it fills the caller's buffer with zeros and writes it across the range in chunks of min(remaining, buffer.size()). With an empty buffer every count is zero, so no write ever moves the offset. The existing rule that a write taking nothing ends with EIO covers writes that the file system rejects. It cannot properly cover writes that the code itself makes empty, because a zero-length write is not a refusal. The simplest honest answer is to check buffer.empty() once, after the punch fails, and return EIO. The check has to come after the punch so that an empty buffer still succeeds wherever a hole can be punched. Growing a temporary buffer would hide a caller's mistake, so I won't do that.

The header comment should mention the empty-buffer case. In the test for writes that take nothing, I'll add a case where hole punching is refused and clearRange gets an empty buffer, and check that it returns rather than loops.